Several editor tests still build their own editor by hand. Each one creates a FakeView and a FakeFileSystem, lays the item info file at kCatalogPath, constructs the Editor with a locator, and drives FormCreate, the slot combo and the load button directly. The shared test fixture already offers these steps, so the copies are noise. The refused-remove-after-short-read test and the queued/scripted edit-refusal test should use the fixture's helpers the way the other editor tests do. They must keep checking exactly the same behaviour, and future changes to how the editor is started should need editing in one place only.

Two tests in this file are plain TEST cases with their own setup. RemoveAfterAShortRead builds a FakeView and a FakeFileSystem, adds kTestCatalog at kCatalogPath, and puts a standard save in slot 01 with reads ending at kHeaderEnd + 9000. It then constructs an Editor over StartUpPlatform with AppPathsLookup(kInstallPath, '\\') and clicks through FormCreate, ComboBox1Change and Button1Click. EditRefusals does the same for every case in its loop. Both also select rows by setting view.inventorySelection and calling ListBox1Click, and EditRefusals copies the game window by hand from saveGame(). The EditorTest fixture already has start, load, addSave and, as I read it, select, exchangeFor and window helpers covering each of these steps. So nothing in these tests needs the duplication.

The fixture's start currently takes a std::string catalog and always uses the App Paths lookup. That is why other tests, such as the start-failure, protos and game-folder ones, still build editors by hand: they need no catalog, or a different locator. I am widening start to take a const char* catalog, where nullptr means no file is laid, plus a std::function<FoundGame()> locator that defaults to AppPathsLookup. The GameInFolder lambda repeated in the data-folder fixtures becomes gameDataIn(folder) in the shared header. That needs the filesystem, functional and utility headers and discovery/GameFinder.h there. I am keeping start a single entry point with defaults rather than adding a second helper for the locator case, so every test starts the editor the same way.

In this file I am turning each test into a TEST_F on an empty subclass of EditorTest. That keeps the test names stable while giving them the fixture's members. Because editor is now a unique_ptr, calls become editor->Button7Click() and editor->Modified(). The short-read test sets files.faults.readsEndAt before start and load, as before, so the fault still applies to the load.

The loop in EditRefusals needs care. The fixture's members persist across iterations, so each case must first reset the editor and then replace view and files with fresh objects. The order matters: resetting the editor first means it no longer holds references into the view and files being replaced. The previous case's messages and files must not leak into the next, or the two-message expectation would fail. addSave("01", c.save) replaces the direct addFile of c.save.build(). The catalog is laid by start, matching the old order of file setup before construction.

The assertions stay unchanged in meaning. The short read refuses removal with "The save file could not be read whole; load it again", keeps five rows, leaves the editor unmodified and leaves the file bytes equal. For each refusal case, both exchange and remove show c.message, the window bytes match the snapshot, there are five rows, and the editor is unmodified.